The color-deficiency presets in ColorMatrix::applyColorDeficiency are hard to read and review. Each of the eight kinds sits in its own switch case with two trailing alpha/offset zeros per row, so the coefficients of the different kinds cannot be compared side by side. Checking a value against a reference table takes more effort than it should. I want the same eight simulations written as one compact set of 3×3 weights, one line per kind, with exactly the same resulting matrices, so that callers see no difference in behaviour.

Right now applyColorDeficiency declares three five-element rows, fills them in a switch over ColorDeficiencyTypes, and then calls multiply(withRGBRows(r, g, b)). Every row ends in two zeros, for the alpha weight and the offset, and no kind ever sets them to anything else. Only the nine red, green and blue weights vary between kinds. The switch repeats the same assignment shape in seven of its eight cases, with a break after each, so most of the text is structure rather than data. That is what makes it hard to compare, for example, Protanopia with Protanomaly.

I'm putting the coefficients in a static constexpr array of eight entries. Each entry holds three rows of three weights, ordered R, G, B, and the entries follow the same order as the enum's kinds. I select the entry with static_cast<int>(kind) and build the three five-element rows at the call to withRGBRows, padding each with the two zeros. I'm keeping the full 3×3 for Achromatopsia, even though its rows are identical, so that every line has the same shape and columns line up. The numbers are copied exactly, including 0.320 and 0.062 in Achromatomaly. A lookup keyed by kind, such as a map, would be heavier for no gain.

Indexing by cast only works if the enum's kinds are in exactly the table's order, Protanopia through Achromatomaly, and number 0 to 7 with no gaps. I still need to check the declaration of ColorDeficiencyTypes, and I'll put a comment on the table saying it follows the enumeration's order. A static_assert tied to the last enumerator would also help if the enum has a suitable member. The switch tolerated a value outside the listed cases, because r, g and b stayed zero-initialised. The table does not, so in practice the function needs a valid kind. Return behaviour does not change: it still returns the result of multiply, which is a reference to this matrix.

Nothing else in this function's interface changes, and withRGBRows and multiply are called the same way as before. The change is meant to sit alongside similar tidying elsewhere, such as the Label setters being folded into one assign helper. It should not change the rendered output at all.

A test should compare, for each of the eight kinds, the matrix produced after this change with the one produced before, coefficient by coefficient, starting from an identity matrix. A mix-up in row order or column order would otherwise go unnoticed. A few spot checks help too. Achromatopsia should yield three equal rows of 0.299, 0.587, 0.114. Tritanopia should map pure blue to zero red, and Protanopia should map pure blue to zero red and zero green. In every case alpha should pass through unchanged.